The splitter's platform layer gives answers that are too coarse to act on. Its existence checks fold every failed look-up into a yes or a no. On POSIX any lstat failure, permission errors included, reads as "nothing there". The Windows side reads the same doubt as "taken". Open handles are plain integers that each caller must remember to close, and error paths can leak them. Distrust reasons and name units come back as English strings built inside the platform code. I want "can't tell" kept apart from "absent", with the cause recorded. Every handle should be closed exactly once. Reasons should come back as data the reporting side can phrase.

Right now OsExists and OsExistsIn call lstat and fstatat and return true only when the call succeeds. Any error counts as "nothing lies here": a missing name, a parent that is not a directory, EACCES on a search path, EIO. A caller choosing an output name or checking a target therefore treats an unreadable spot as free. The Windows side does the opposite and counts doubt as taken, so the two platforms disagree on the same question. The cause is that a bool has no room for a third answer.

I'll make both look-ups return the tri-state NameLookup and send the actual probing through the shared LookUpName helper from platform/posix/lookup.h. The POSIX code and the Windows code then sort errors the same way. A small Recorded wrapper calls Fail() when the answer is Unknown, so OsLastError explains the doubt, just as a failed open does. I still need to confirm that LookUpName leaves errno untouched between its failing call and the return. Otherwise Fail() would record the wrong cause. I don't want to collapse Unknown into either side here. Whether doubt should stop the run or be skipped is a policy for the caller, and the old code decided it silently. A dangling symlink must still read as present, and I expect LookUpName to keep the no-follow behaviour that lstat and AT_SYMLINK_NOFOLLOW gave.

The open functions (OsOpenRegularFile, OsOpenDirectory, OsCreateIn) now fill an OsFile instead of writing a raw OsHandle. OsFile is a move-only owner that closes in its destructor, and Close() reports the close result for outputs where a delayed write error matters. Each function first closes whatever the owner held, so a reused owner can't leak and a failed open leaves it empty. OsOpenRegularFile used to reset *file to kNoHandle first, and closing the owner keeps that guarantee. That call comes before open(), so it can't clobber the errno I later pass to Fail(). OsClose stays as it is, but per the header only OsFile should call it, and I'll need to audit every caller for stray direct closes that would now cause a double close.

OsCheckTrusted stops formatting English sentences. It fills an OsDistrustReason (Owner, WritableByOthers or WritableByGroup) and stores st_uid in distrust->owner, so the reporting side can name the foreign user itself. I use the None enumerator as the "cannot be judged" marker in place of the empty string, and the header comment has to say so. In the same spirit, OsNameUnits' "bytes" string becomes OsNameUnit returning OsUnit::Bytes, and Windows returns Characters.

Callers need to follow. The temporary-name code already takes a SplitFailure and an OsFile, and reaches the job's directory through its handle field. Any other site that compared OsExists to true, read distrust.reason as text or printed the unit string needs reworking. Each of them has to decide what Unknown means for it.

A test should pin down several cases:
- A missing name looks up as missing.
- A present file and a dangling symlink look up as present.
- A name under a directory without search permission comes back Unknown, with OsLastError set.
- A file owned by another uid produces Owner with that uid, and a group-writable non-sticky directory produces WritableByGroup.
- A failed open leaves the OsFile not open.
- Moving an OsFile and letting both copies go out of scope closes the descriptor only once.